The design state holding every value of a drop or chute design is one long flat struct of about a hundred fields, told apart only by prefixes such as Upstream, Downstream, Control, Basin, Chute, Jump, Grid and DesignFile. It is hard to read and easy to mix up: several fields share a suffix like TopWidth. I want the fields grouped by the part of the design they describe, with the grouping visible wherever they are used. The export tests must keep checking exactly the same numbers and behaviour, written against the grouped layout.

Today DesignState is a single struct where every field carries its context in its name: UpstreamTopWidth, DownstreamTopWidth, ControlTopWidth and BasinTopWidth sit side by side, alongside GridVerticalInterval, DrawingTextHeight and DesignFileName. The export tests set these flat fields directly. gridChute() fills stations, transition lengths and elevations. The plan-axis test builds three hand-made states for the chute, inclined drop and vertical drop drawings. The command fixture sets the design file name, folder and untitled flag.

The struct is being split into member groups: upstream and downstream canal states, a profile for stations, elevations and the axis geometry, a control-section group, transitions, chute, jump, basin, a view group for grid and text settings, a file group, and a vertical-drop group. Discharge stays at the top level. Once the prefix moves into the group name it is dropped from the field, so UpstreamVelocity becomes upstream.Velocity, ControlSectionRise becomes control.Rise, BasinType becomes basin.Type, DrawingTextHeight becomes view.TextHeight and DesignIsUntitled becomes file.IsUntitled. Every test that touches the state has to follow, and this file is one of them.

I could keep the flat struct and add accessor functions or reference aliases for the groups. That would leave two ways to name each value and keep the clutter the split is meant to remove. Nested plain structs with default member initialisers keep DesignState an aggregate that copies and compares the same way, so callers only change how they spell a path. The field-list macro that compares two states field by field can list dotted paths like upstream.BottomWidth, because it only expands them into member accesses.

The main risk is putting a field in the wrong group, since the old prefixes were not always a reliable guide. DropStartElevation goes into profile. DropStartDepth and DropStartVelocity go into control, because they describe the flow the control section hands to the drop. ControlSectionLength becomes control.Length, InletTransitionLength becomes transitions.InletLength, and ChuteStartElevation becomes chute.StartElevation. LateralContraction moves to verticalDrop. The four TopWidth fields now share a name, so in the vertical-drop plan-axis case I have to check that upstream, downstream, control and basin each get their own value. The comment saying 0.2 plus 2.6 is the widest depends on basin.TopWidth and verticalDrop.LateralContraction staying paired.

Outside this file, every place that reads or writes the state needs the same renaming. That includes the hand-set vertical-drop session helper, the comparison field macro, the drawing and grid-extent code such as dropGridExtent and exportPlanAxisY, and whatever reads and writes design files. The profile tables probably keep their place on the state, since the comparison macro still leaves them out for cell-by-cell checks. Any file reading or writing should keep the same on-disk order of values, and that still needs a look.

The tests should keep every expected number exactly as it is. That covers the grid extent bounds 1240 and 1288, the three plan-axis values 104.680894, 105.872874 and 102.998973, the throw on a zero label height with the interval and text-height values still in the state afterwards, and an empty suggested file name when the design is untitled. If any of these moves, a field has been put in the wrong group or a value has been dropped along the way. The progress test with basin.Type set to 1 should still report the same builder sequence.